When a style property is removed, or set to an empty value, and it was the element's last one, the saved template still holds an empty style="" attribute. Such a leftover says nothing and clutters the saved markup. The element should lose its style attribute entirely once no property remains on it.

Right now CHtmlStyle::RemoveAttribute asks the engine to drop the named property through RemoveStyle, and SetAttribute passes the text on through SetStyle, even when that text is empty. Once the last property is gone, the engine leaves style="" on the node. That empty attribute is what ends up in the saved template. I could ask each caller to clean this up, but both paths live in CHtmlStyle. So I'll add a private helper, RemoveIfEmpty, declared in the header next to Check. It reads the node's style attribute through the engine. If the value is blank after trimming, it removes the attribute.

If the engine read yields nothing, the helper falls back to a non-empty value, so nothing gets removed when the read fails. SetAttribute only calls the helper when the text it set is empty. RemoveAttribute always calls it. A test should clear the last property, by both paths, and check that no style attribute is saved. It should also check that an element with properties left keeps its style attribute.